When a sentence-list edit cannot be saved while quitting, it is put on the clipboard, but the program quits anyway. On X11 the clipboard text disappears with its owner unless a clipboard manager takes it, so the user loses the edit. The program should stay open that once and say why, so the text can still be pasted; quitting again should then work.

Today `commitOpenCell()` saves an open or unsaved cell edit. If that fails, it copies `sentenceListText()` to the clipboard, shows the not-saved message and returns false. `DoQuit()` ignores that result: it closes `pSentenceDB` and exits, and `closeEvent` accepts unconditionally. The clipboard text therefore dies with the process. I give `commitOpenCell` a parameter saying whether a section or the program is being left. When quitting, the message gets an extra sentence saying the program stays open and can be closed afterwards. Leaving a section keeps the current behaviour through the default argument. `DoQuit` returns bool, and `closeEvent` ignores the event on false. `saveForSessionEnd` passes Program too, so its message matches.

The second quit goes through: `m_unsavedEdit` is cleared before the message, so the retry finds nothing pending. The tests should pin the longer message text and that the window and database stay up after the first failed quit. They should also check that a second ctrl+q quits without a new message and closes the database.